Each data-aware control (edit, memo, combo box, image) keeps its own copy of the reason focus left it, so that on exit it can decide whether to write the record. Every new data-aware control would have to repeat that bookkeeping. The base control should offer this reason to any control while it handles exit, with the same write-on-exit behaviour as today.

Today TDBEdit, TDBMemo and TDBComboBox each override eventFilter and store the QFocusEvent reason in leaveReason_ when the inner widget gets FocusOut. TDBImage does the same in an event override. DoExit then passes leaveReason_ to LeavesControl to decide whether to write the record. That is four copies of one idea, and each control has to hook a different place to see the event before DoExit runs. TControl::HandleInputEvent already handles FocusOut and calls DoExit, so it is the single place where the reason is known at the right moment. I will store the reason in a private exitReason_ just before DoExit and expose it through a protected ExitReason() accessor. Then the overrides and the leaveReason_ members can go.

The value only means something while DoExit runs. It starts as Qt::OtherFocusReason, as leaveReason_ did. A test should check that a data-aware edit still writes on a Tab or mouse exit, and does not write when the window deactivates or a popup opens. While I am in TDBImage I will also make LoadFromFile call Edit() directly, since Edit is a no-op when the dataset is already in edit or insert state.